When an FTP download cannot write to its local file, the error says the connection failed. This happens on a full disk, a quota limit, or a read-only or forbidden folder. The server and the link are fine, so the user is sent looking in the wrong place. Failures on the local side should read as a failure to write the local file and name the OS cause. This should also hold when the file is one of many in a folder download, where the local folder is already held open.

Inside the receive loop of `download_to_staging`, a failed `util::write_all` to the staged file's descriptor throws an `Error` built as "Connection error: " plus the OS text. The catch around the loop rethrows `Overrun` untouched. Every other `Error`, this one included, gets wrapped as "FTP download failed". So a full disk ends up reading as an FTP connection problem. The cause is that the write failure borrows the connection's wording and then flows through the generic network catch.

I'll add a distinct error type next to `Overrun`, named `LocalWriteFailed`. It wraps the OS cause as "Write local file failed", and the catch rethrows it as-is, just as it does for `Overrun`. I could instead keep a plain `Error` with better text and test for it in the catch. A type is cleaner, though: the catch already distinguishes by type, and callers higher up can tell a local failure apart without parsing strings. The cancel, the size check and the writeback steps stay untouched. Only the write failure changes.

The other half is folder downloads. The other transports and the in-memory remote are gaining a held-folder argument and build their staged file through `StagedDownload::create_in` with `inspect_in`, so FTP has to match. Both `download_with_progress_cancel` and `download_to_staging` take a `std::shared_ptr<const HeldFolder>`. The public entry point passes it through with no listed size. Staging then creates the file inside that folder rather than by bare path. The folder may be null for single-file downloads. I'm assuming `create_in` and `inspect_in` fall back to path-based behaviour in that case, which still needs checking. Callers of these two methods and any overriding interface need the new parameter. The queue side seems to route file errors through a `file_failure` helper, probably so the failing file is named.

Tests should pin down three things. First, a write failure under a folder download surfaces as a local write failure with the OS cause, not "FTP download failed" or a connection error. Second, the transfer still ends with status "error". Third, no partial file is left published. A small tmpfs mount (root only) is a natural way to force a full disk mid-folder. The conformance expectation now is that every failure ends with "error", including folder downloads, where earlier events stay "transferring".